The stock database code has two ways to store a stock transfer. One is a boolean wrapper that takes an out-parameter for the error string, and it only forwards to the call that returns a result. Keeping both is redundant, so the wrapper should go. The tests still use the wrapper and need to call the result-returning function directly, checking the same success and error-message conditions as before.

The wrapper StoreStockTransfer calls storeStockTransfer, then folds the StockResult into a bool and copies result.message into a QString pointer through setError. It adds no behaviour beyond that. Callers that need the error text get it more plainly from the result itself, so I'm deleting the wrapper and its declaration. The declaration's comment about one transaction and conditional decrements goes with it. Other callers in the project may still use StoreStockTransfer and still need a look.

In the two tests, I replace each wrapper call with a StockResult. I derive the stored flag from result.ok() and the error string from result.message, so the existing QVERIFY2 messages and the "locked" substring check keep working unchanged. For the locked-database case, the test should still pin down three things: the call fails, the message mentions locking case-insensitively, and the stock rows are unchanged after the other connection rolls back. The all-or-nothing test still checks that five pieces move or none do.